When a sentence is rewritten through the substitution table, a letter or digit outside the Basic Multilingual Plane (such as some CJK extension characters) splits a word into pieces. Those pieces no longer match table entries, and the surrogate halves get copied alone. Whole words written in such letters should be treated as single words, like any other word.

Normalise walks the sentence and collects runs of word characters using IsWordChar. IsWordChar accepts a QChar that isLetterOrNumber or an apostrophe. IsWord does the same check with std::all_of over the code units. Both look at one UTF-16 unit at a time, and a surrogate is never a letter on its own. So a supplementary-plane letter ends the run: the word is cut in two, and each surrogate is passed through as a non-word character. A table entry holding such a letter can then never match, and the word around it is split.

I will replace the per-unit predicate with a function, WordEnd, that returns where a run starting at i stops. When a high surrogate is followed by a low surrogate, it combines them with QChar::surrogateToUcs4 and checks isLetterOrNumber on the full code point. If it counts, it steps past both units. A lone or unpaired surrogate still stops the run, as before. IsWord becomes "non-empty and WordEnd from 0 reaches the end". With that, <algorithm> is no longer needed. Tests should cover an astral letter inside a word, an astral digit, a lone surrogate, and a table entry written in astral letters.